Running `-test` on a file whose format or version the tool does not read (a JISO, or a CSO of an unknown version) reports "Result        damaged". That is misleading, because such a file may well be whole and we just cannot read it. The report should say "unsupported" for these files and keep "damaged" for real faults. The checks that validate `-test` output should enforce the same distinction.

The report path already prints the fault line followed by the verdict, and it now needs to print "unsupported" when the reader refused the file's format or version rather than finding it broken. The checker in this file, `check_test_report`, looks only for "Result        damaged". It then requires the line before it to match the last console line the reference decoder printed. Once the verdict can be either word, that lookup fails for unsupported files. The checker would then wrongly report that the fault line is not the reference decoder's.

I'll search for either verdict line and keep the existing fault-line check as it is. Then I'll add a second check that the verdict matches the fault line. When the reference decoder's last line starts with "Unsupported", which covers JISO and unknown versions, the verdict must be unsupported, and otherwise damaged. Keying this on the reference decoder's own wording is better than accepting both words freely. That way a report that says "unsupported" for genuinely corrupt data, or the reverse, still gets caught. This relies on the reference decoder phrasing every unsupported case with that prefix, which probably holds but is worth checking. The corpus and hostile-file tests should pin the verdict word for both kinds of file.